When a command fails in the editor window, such as loading a bank that is cut short, empty or holds a preset, or reading a preamp file that is not a regular file, the reason is only printed to standard error. Someone using the window sees nothing and cannot tell why nothing happened. The window should say what went wrong for a few seconds, naming the file by its name alone. The standard error output should stay as it is. Separately, the impulse, preamp and bank menus should mark the file that actually plays, not the entry last chosen, and none when the file comes from elsewhere.

Today `idle` passes a dialog's answer straight to `dialogAnswered`. Complaints reach only standard error, through the editor's `Say` or through plain `fprintf` elsewhere, for example in the impulse reader's `guarded`. Nothing keeps a record of those lines, so the window has nothing to show. The menus also keep whatever entry the user picked, even when that pick was a command or a load that failed.

Carrying error strings back through every loader and dialog path would touch a lot of code. Instead I route complaints through one place, `system::Complainf` in Diagnostics, which still writes to standard error. `runRecorded` wraps a command in a record of what is said while it runs, and the first line goes to a new `CMyMessageLine` that `findViews` finds under `kGUIMessageLine`. That makes `Say` redundant, so it goes. Complaints carry whole paths, but the window should be short. `involve(path)` lets a command note the files it is about, and `showMessage` can then replace each full path with its file name.

Some edge cases need care. `refillMenu` lists folders and may complain about files that do not load, and that is not a failure of the command. I wrap the listing in its own `FailureRecord` so those lines do not reach the message line. `idle` hides the line once `kMessageShown` (six seconds) has passed, or when the clock reads earlier than `messageShownAt`, matching how `lastUpdate` is already handled. `close` must reset `messageLine` to null like the other views. After any answer, including a no, `markCurrentFiles` sets each menu's current entry to the playing file, or to none. While I am in `findViews`, the tuner's note display should stop taking mouse input and focus, since it only shows what the tuner hears.

A test should load a truncated bank, an empty bank, a file holding a `<TWRPreset>`, and a FIFO in the preamp folder. For each, it checks that the first complaint names the whole path while the window shows the name alone with its explanation, and that the line disappears after the time is up under a controlled clock. The bank test should also check that the menu's current entry is the playing bank, and none for a bank outside the banks folder. Impulse refusals should now print their exact lines to standard error.